The benchmark program's single reader window lives until static teardown at process exit, so it can be destroyed after the application it belongs to. The window should be torn down before the application goes away, so the benchmark run ends cleanly.

Right now `reader()` keeps the window in a function-local static `std::unique_ptr<tk::Window>` that a lambda fills on first use. The lambda installs `tk::services()`, calls `content::loadBook()` and creates the window. Nothing in `main` can reach that pointer, so the window is only destroyed during static destruction after `main` returns. The order of that teardown relative to the application's own teardown is not something I control. Probably that is why the window can outlive things it still depends on.

I move the pointer into its own accessor, `readerSlot()`, and make `reader()` create the window lazily when the slot is empty. The setup then still runs once and only when a benchmark asks for the reader. `main` resets the slot right after `benchmark::Shutdown()`, before returning. If no selected benchmark touched the reader, the reset acts on a null pointer and does nothing. Nothing calls `reader()` after the reset, so the window is not rebuilt. A test should run with a filter that uses the reader and with one that does not, and check that both exit cleanly.